The login page now has to be built in QML, but the login attempt can only be driven from C++. The page cannot start a login or check a single form field. Both should be reachable from the page, with the outcome still reported through the existing signals.

Today LoginAttempt exposes login() as a QCoro::Task<Result> coroutine, and fieldError() as a plain static. Neither is callable from QML. A coroutine task cannot be handed to JavaScript, so the page has no way to kick off a login. The new App singleton's newLoginAttempt gives each login page its own attempt, but the page still needs entry points. I'll add a Q_INVOKABLE start(email, password) that calls login() and doesn't await it. This only works because, per login's contract, every failure becomes an outcome and a message, so nothing escapes the dropped task. The page then learns the result from `finished` and the busy/message state, not from a return value. I'll also mark fieldError Q_INVOKABLE so the form can validate each field as the user types.

I'm not exposing login() itself: its default device argument and Task return make no sense in QML. A test should check that start() leads to `finished` with the right outcome, including on failure. It should also check that fieldError gives the same text whether called from QML or from C++.